The run log file has two gaps. First, a log holding a character CP932 cannot represent, such as an emoji or an accented name, is saved with that character turned into "?", so it is lost. Second, whatever file the log path points at is trusted blindly. At start-up, a settings file or some unrelated text picked by mistake is shown as the log. On save, that file, or even a device or FIFO, gets overwritten. Logs should survive intact, and only a real log file should be read or replaced.

Today seedFromFile checks only that the path is a regular file. It decodes the file as CP932 and takes FirstField as the log, so an unquoted file becomes a log too. It returns just a bool, which cannot tell "no file" apart from "seeded". writeFile passes straight to AtomicFile::writeWhole, and EncodeRecord always goes through codepage::toAnsi, which is where the "?" substitution happens.

For encoding, I keep CP932 byte for byte whenever codepage::fits holds the record, so existing logs and tools see no change. Otherwise I write the whole record as UTF-8 behind a byte-order mark. A DecodeFile helper recognises that mark and otherwise falls back to CP932. I also need a test of whether text "is a record": its first character other than a space or tab is a double quote. seedFromFile now returns a Seed enum: Seeded, NoFile (missing, or decodes to empty), Unreadable, or Foreign. The caller can then report a foreign file rather than silently showing it. I'm probably also adding a message for that, plus a PageCut log line. The caller in program loading has to handle the new result and expose the foreign path.

writeFile gets the settings path and refuses in three cases. It refuses when the target is the settings file, compared by absolute path, and also by canonical path when the target exists. It refuses when the target exists but isn't a regular file. It refuses when a non-empty file's first 64 bytes don't read as a record. A missing or empty file is still written. Tests should pin the UTF-8 encoding of emoji and accented names, round-trip through DecodeFile, start-up seeding for records, empty and foreign files, and each refusal case, including a FIFO.